When two copies of the program work on the same competition folder at nearly the same moment, one renumbering a player and the other removing that player with his results, the outcome can be a mix. The removal can be undone, the player can come back under his old or new number, or results can be left pointing at a number that no longer exists. Each change must be applied wholly to what the other left, or refused as busy. The player must end on his new number with all his games, or be gone with all of them, and no notes or scratch files may be left behind.

Today hernummerSpeler reads the players file and the results file, works out the new contents, and passes them to changeFilesTogether, the results file only when it changed. That function probably takes the folder's lock only for its own note-and-rename phase; this still needs a look. The read and the computation therefore run unlocked. If a second copy removes player 2 and his results after the first copy has read, the first copy then writes back files computed from the old state. Player 20 comes back with games that the removal had already dropped. The same gap in the other order mixes the two changes.

The fix I want is to hold the lock across the whole read, compute and write. I am moving the body into a private hernummerLocked and having hernummerSpeler run it inside underFolderLock on the folder of spelersPad(). An optimistic alternative is also possible: pass the expected old contents to changeFilesTogether and refuse if they differ. That would need retry logic in every caller, and its own window between compare and rename. The lock already exists for exactly this purpose, so widening its scope is simpler and clearer. One thing I must confirm is that changeFilesTogether, called from inside underFolderLock, does not deadlock on the lock already held by the same process. The lock has to be reentrant there, or changeFilesTogether has to recognise it. verwijderSpelerMetUitslagen needs the same treatment, or the removing side still reads outside the lock; I need to look at it.

The test has to use real separate processes, because the lock is between copies of the program. I fork a child for each copy. Each child waits for a byte on a start pipe, installs a setChangeStepHook that can stop it before a given rename, and then calls hernummerSpeler(2, 20) or verwijderSpelerMetUitslagen(2). It exits with 0 on success, 4 on FolderBusy and 2 on any other exception. It uses _exit so that the child never runs gtest's teardown or the fixture's cleanup.

The test covers two schedules. In the held schedule, the first copy stops before rename 0 or rename 1 and signals on the reached pipe. The second copy then starts and gets 50 ms to try. After that the first is released. I run both orders, renumber-then-remove and remove-then-renumber, and both hold points. The first copy must exit with 0. The second may exit with 0 if it waited for the lock, or with 4 if it gave up as busy. In the other schedule, both copies start from a single two-byte write, twenty times over, to catch races that no fixed hold point reaches. Only a held copy writes to the reached pipe, so reusing the pipes across rounds stays in step.

The check after each round pins the outcome exactly. The starting data is three players and three games, two of which involve player 2. No player or result side may still carry number 2. The files must match one of two whole states. The renumbered state has three players, player 20 present, player 20 on two sides, and three results. The removed state has two players, no 20 anywhere, and one result. The folder must also hold exactly two entries, so no change note or scratch file is left behind.

Edge cases I have in mind: when the second copy is refused as busy, the state must be exactly the first copy's result. When the second copy waits and runs after the first, a removal after a renumbering finds no player 2 and should leave the renumbered state intact, which the check accepts. A failed read on a pipe in the child exits with 3, which the test reports as an unexpected code and not as a hang.